The STUN client always logs a "Bad paras in …" warning when one of its entry points gets a missing or empty argument, such as SendContactAckNak or RxCryptParaMsg. Some build variants should not report these refused calls, while others should keep reporting them. Whether the warning is emitted needs to depend on which variant is being built, and it must be decided the same way in every STUN client source file.

Right now both functions in this file check their inputs at the top. SendContactAckNak returns nullptr when the user is null or empty. RxCryptParaMsg returns when the parser, user, sender IP, receiver, key length or m_pStunNodes is null. Each one logs a WARN "Bad paras in %s" with its own name before it returns. The other STUN client sources use the same pattern, and they are moving to a build-variant header. I want this file to match them: include BuildVariant.h and put the existing VXLOG behind buildvariant::kLogRefusedFields.

I could delete the warnings outright, or gate them on a runtime config value like VXLOG_SHOWDEBUG does with m_pConfig. Neither fits. Whether refused arguments get logged is a per-build choice, not something an operator changes. In RxCryptParaMsg the config-backed route is also unreliable, because the check may be rejecting a missing m_pStunNodes, so runtime state is not something I can lean on there.

Only the log line becomes conditional. The early returns and the nullptr result stay exactly as they are, and so do the TRACE lines that run after a successful check. A test should build both ways and confirm that a null or empty user still returns nullptr from SendContactAckNak. It should also confirm that the WARN appears only when the flag is set.